Several tests take a picture address out of an answer's XML text and fetch its path from the test server. The XML holds "&" as "&amp;", so each test has to decode the path itself, and some copy the same loop for it. Any test that forgets gets a wrong query. Extracting a path should always yield one that can be fetched as-is, decoded exactly once.

Right now path_of only cuts the address at the first slash past "//" and returns that text unchanged, entity escapes and all. The WebP-rate test and the scheme-less-pictures test each follow it with their own loop that replaces "&amp;" with "&", and each loop restarts its search from the start of the string after every replacement. That restart means a sequence like "&amp;amp;" gets decoded twice, ending as "&" when the XML meant the literal "&amp;". It also makes every caller responsible for remembering a step that belongs to extraction.

I'll move the decoding into path_of and resume each search from one past the replacement point, so text produced by one replacement is never decoded again. Then the two tests just take path_of's result as a const string. Any other callers of path_of probably also expect a fetchable path, but I still need to check them, since they will now get the decoded form. Addresses without "&amp;" stay the same. A check worth having is that a path holding "&amp;" comes out with a plain "&", and that one holding "&amp;amp;" comes out as "&amp;".